The engine tests and the DSP unit tests each carry their own private copy of a deterministic noise generator. The engine rig has a double-valued one with an amplitude and seed. The filter tests each have a float-valued one with only a seed. These copies drift apart, share one name with different signatures, and make it awkward for a test to use both. I want one shared test-support noise source that every test uses. The existing tests must still build and keep their meaning.

Right now EngineRig.h defines an inline Noise(n, amplitude, seed = 1). It returns doubles scaled into -amplitude to amplitude, using an LCG seeded from seed * 2654435761u + 12345u. The DCBlockIIR and QuickAMInterpIIR tests each define a file-local Noise(n, seed) that returns floats in roughly -1 to 1 from a plain LCG on the seed. Two different functions share one name. If a header held both, the overloads Noise(int, double, unsigned) and Noise(int, unsigned) would be a trap, because an integer literal as the second argument could bind either way.

I am moving noise into a shared support header, Noise.h, and giving the amplitude-taking generator its own name, ScaledNoise. The unit-level generator stays as test::Noise. EngineRig.h includes the support header in place of its own definition. Every engine test call with an amplitude is renamed, which covers the chain, delay and mute tests. The filter tests drop their local copies and call test::Noise from inside namespace ovra. ScaledNoise should probably keep the same LCG and scaling as the old rig function, so the sequences the engine tests rely on stay as they were. The allocation-failure tests are being moved onto shared heap hooks at the same time, in the same spirit.

No new assertions are needed. The guarantee comes from the existing tests continuing to pass unchanged. That includes the check that split modes reproduce the sum or difference exactly, and the muted-decay check for exact zeros, both of which need deterministic input.